The contact normal stress written into each contact node's output is stale. It comes from the stresses the last committed step left behind, not from the current iteration. It also uses stiffnesses that do not match the contact forces, which slows Newton convergence. Reported contact pressures should follow the iteration's up-to-date stresses, and convergence should be quadratic once the contact set settles.

Right now applyLaw reads the node's stresses from kDb254 version 0, at L_.stressStart. It assumes six contiguous components and takes |n·σn| along the contact normal into P[18]. Those are committed-step stresses, so the pressure lags by a step. The normal and tangential stiffnesses also carry a factor u of 2 whenever a face stiffness exists. That is not the derivative of Fn = k|g| or of the 0.01 k sticking force, which hurts convergence. I'll read the working stresses in version 1 instead, strided by L_.t per component, through a helper.

The normal isn't known again later, so I store it in contactState().pressureNormals, but only when stresses exist. Then, in runNewtonIterations, a refresh step runs right after runNodalDiagonalUpdate and before removeContactElements. I need it in both the converged branch and the per-iteration path, since the nodal update is what brings the stresses current. Tests should check that P[18] matches σ from the current iteration along the stored normal, and that nodes without stresses are skipped.